The sales journal and department-sales-by-clients reports each define their own period-and-department parameter struct. They also repeat the same "posted sale invoices of the period and department" filter and the same small helpers. These copies can drift apart. The reports should share one definition of these parameters and this selection, so that they always choose the same invoices.

In this header, CRepSalesJournal declares its own Params struct with begPeriod, endPeriod and department. CRepDeptSaleByClients declares an identical struct. Each report's source builds the same filter by hand: DocTypeCode 'PRSF', IsPosted = 1, DocumentDate between the two dates, Department equal to the code. Each also carries its own TextAt helper, kNothingToShow constant and Column struct. Only the sales journal has the filter wrapped as InvoiceFilter. The obvious shortcut would be to have one report reuse the other's struct. That would tie two unrelated reports together. A shared PeriodDepartment header from quarn/sales is the cleaner owner.

Here I replace the struct with the alias using Params = PeriodDepartment. Callers that write CRepSalesJournal::Params and use its begPeriod, endPeriod and department fields then keep compiling, as long as the shared type has the same field names. That still needs a check. FetchInvoices keeps taking const Params&. The .cpp files switch to DepartmentSaleInvoices, StoredText and ResultColumn. A test should check that both reports produce the same filter for the same params, and that the journal keeps its DocumentDate, IDC ordering.